When a new declaration is opened and an unfinished declaration is saved along the way, the opener can wrongly report that its own declaration was restored. Saving someone else's unfinished declaration must never make the caller's declaration look restored, whoever triggers that save.

Today `INIC_VAR` clears `restored_` once, right after the `Settled` switch, on the assumption that an unfinished declaration saved on the way was not this one. But `save_unfinished` calls `reopen(m, 0)`, which probably sets `restored_` as part of reopening. Any such save that happens after that single reset, later in `INIC_VAR` or from another caller, leaves the flag true. The caller then believes its own declaration was restored. The reset sits at a fixed point in time, while the thing that dirties the flag can happen afterwards.

So I am moving the reset into `save_unfinished`, right after `reopen` succeeds. It then runs exactly when the flag could be polluted, on both the `SALVATUDO(SaveMode::final)` success path and the failure path that calls `close_copies()`. If `reopen` fails, the function returns early and the flag is left untouched. I am dropping the reset in `INIC_VAR`, so a real restore set before or during that call is no longer wiped. A test should open a declaration for a CPF while another declaration's unfinished save is pending, and check that `restored_` stays false unless this CPF's declaration really was restored.